The fuzz harness checks only that Parse and Evaluate agree and that Convert keeps the old value on failure. It never exercises the compiled formula path, which callers such as the surface code now use for evaluation. The fuzzer should also check several things on arbitrary input. A text should compile exactly when Parse accepts it. A refusal should report a position inside the text. Evaluating one compiled formula twice should give identical bits and match Evaluate's result and math flag.

Today each fuzz round builds two FormulaStates, runs Parse and Evaluate, and compares the value bit for bit along with TokenError, MathError and CutCalled. The compiled formula is now the main evaluation path: it diagnoses its own syntax errors, holds its registers per evaluation instead of in member memo caches, and falls back to Parse when the register count would exceed MaxRegisters. None of that gets arbitrary bytes from this harness.

Inside the existing loop I will build a CompiledFormula from the same text, with z enabled when round >= 4, and run four checks. First, Valid() must equal !TokenError, and Problem().found() must be the negation of Valid(). Second, Problem().position must not exceed text.size(). Third, two Evaluate calls on the same Variables, taken from the state via VariablesOf, must give the same bits, which would catch leftover state between evaluations. Fourth, the value must match Evaluate's bits and mathError must match MathError. I compare with memcmp so that NaN payloads and signed zeros count. The file's header comment also needs updating to list these properties, and it needs the Compiled.h include.